If a send is still in progress when its session ends, through a log-out or because the program is killed, the message stays marked as "sending" forever. Nothing will ever report on it, and the user cannot retry it. When the app starts again, such messages should appear as failed so they can be tried again. Messages that were already delivered, and messages that were received, must keep the status they had.

Right now an outgoing message gets the Sending status when its send begins, and only the outbox's completion later moves it to Sent or Failed. If the session stops first, because the user logs out or the process dies, that completion never runs, and the stored row keeps Sending indefinitely. When the user logs back in, ChatController::start opens the store and begins the session, but it does nothing about these stale rows. The UI then probably shows them as pending, and since retry is for failed messages, they can never be resent.

The fix is to clear these at startup. No other point is reliable: a killed process gets no shutdown hook, so cleanup at log-out alone misses that case. In ChatStore I'll add a single UPDATE that turns every outgoing Sending message of the current owner into Failed. I'll call it in start() right after m_session.begin(), before anything new can be queued. If it ran later, it could mark a send from the fresh session as failed. It has to be limited to is_outgoing and to the owner, so that received messages and other accounts' rows stay as they are.

The test stops the controller and stores three messages: an outgoing one left in Sending, an outgoing one already Sent, and a received one. It then starts the controller again. After the start, the first should be Failed and the other two unchanged. Then it retries the failed one against a relay that has seen Carol. That retry should finish as Sent, put exactly one item in Carol's relay queue, and remove the old message id. That last part confirms the retried message replaces the original row instead of duplicating it.